Painting ahead currently draws buttons before every other control, because fitting a wide caption is the longest drawing of all. That ordering is a workaround. A single step can still stall on one long caption fit. Each step should cost about one control's worth of work. Controls should then be drawn in the window's own order, with no special case for buttons.

Today PaintAhead collects the visible render targets and then stable-partitions TsuiButtons to the front. A caption too wide for its button is narrowed by measuring trial stretches, and each stretch loads a font. Drawing such a button is slow, and the ordering only makes that pause land first. The better fix is to let a button's RenderIfStale measure at most one new trial width per step. It keeps the widths it has measured by stretch, returns true while the fit is still unknown, and finishes on a later step. Once the fit is cheap to split, PaintAhead can drop the partition, along with its TsuiButton include and the algorithm header.

The PaintAhead test has to change with it. The nested control's render now comes first, together with its panel. The second step renders `inside`, and the button's buffer is still null at that point. The third step fills the buttonʼs buffer, and the fourth step returns false. There is one related trap. A control drawn while hidden hears its size only at first show, and that resizeEvent must not throw away a buffer that is fresh at that size.